Building the adapter records from a fixture copies the fixture's "adapters" array, and each adapter's "ports" and each port's "entries" arrays, before it reads them. Large fixtures pay for this on every build. The build should read these arrays in place without copying them. The behaviour must stay the same: a missing "adapters" key still gives an empty adapter list, a non-array "adapters" still fails with the same error, and missing "ports" or "entries" are still skipped.

In Build, the three lookups have the form `contains(k) ? at(k) : json()` or `: json::array()`, with the result bound to a const json reference. One branch is an lvalue `const json&` and the other is a prvalue `json`. Because of that, the whole conditional is a prvalue. Whichever branch is taken, the result is materialised into a temporary, and the reference extends its lifetime. So whenever "adapters" exists, the array is deep-copied, and the same happens to every adapter's "ports" and every port's "entries". To stop this, both branches must be lvalues of the same type. A function-local `static const json` that is null does that, and I can share it across all three lookups. I prefer this to rewriting the lookups with find() and iterators, because it keeps each line short and keeps the existing shape of the code.

One consequence follows. The fallback for "adapters" used to be an empty array, and now it is null. The type check therefore has to accept null as well as arrays, or a fixture with no adapters would start throwing. I still need to confirm that the loop over adapters treats a null json as empty. nlohmann's range-for probably does. The ports and entries checks already use is_array and already fell back to null, so their behaviour does not change. A test should confirm three things. A fixture without "adapters" builds an empty list. An "adapters" value that is an object or a number still throws "\"adapters\" must be an array". Adapters without "ports" and ports without "entries" still build without a port list or a protocol list.